When reading the frame fails, there is no way to retry the read from the main window without restarting. Right-clicking the window should offer a "read the frame again" entry at the top of the context menu, in English or Chinese to match the current language, but only when a retry is on offer.

Today ContextMenuModel::Build makes a self-deleting popup that holds only the Language submenu and About. Choosing an entry calls the command callback with its id. The menu has no idea whether a read has failed, and it should not need to. So I let the caller pass in an optional text. When that text is non-empty, Build puts an entry with that text first, wired to kIdRead, and follows it with a separator. The parameter defaults to an empty QString, so callers that leave it out get the same menu as before.

MainWindow decides whether the entry appears. It asks ShellActions::ReadAgainOffered and picks the English or Chinese string through the language object. I keep both strings in the header next to the model. OnMenuCommand then sends kIdRead to ReadAgain. A test should check that with empty text the menu stays unchanged, and that with text the entry is first and fires kIdRead.